The captions of result sets added to the set tree come out entirely in Japanese, even when the program's own words in them should follow the interface language in force. The tree should show those words translated while the stored set keeps its Japanese caption whole, as files expect.

Right now AddResultSet takes a plain string_view and copies it straight into the set's text1. RebuildTree then shows text2 as stored. So a result set's node has no way to tell our own words apart from record or field names, and it can't show them in another language. I'll make AddResultSet take a MixedText. The record still gets title.japanese(), so whatever is saved stays as it was. The MixedText itself goes into a per-page map keyed by set number, and a ShownSetCaption helper builds the node caption through shownSetCaption with zbq::ui::shownBytes. Changing what goes into the record would alter files, so I keep it unchanged.

Some sets are read from a file and never pass through AddResultSet. They have no map entry and keep showing text2 unchanged. The ConsolePort, CConsSheet and CKWApp signatures have to change as well. LogOperation moves to MixedText in the same way. OnExecuteFilter wraps its title with plainText. A test should pin down two things: the stored text1 stays Japanese, and a set without an entry shows text2.